When a second session starts after an earlier one that had markers set, the live response table and the marker answers for the new session still carry the earlier session's markers. Running the same skin again with no marker set yields a ",Marker 1" row that does not belong to it. The live table then disagrees with the offline table built from the recorded file. Each session should answer only the markers set during that session.

When a session starts, sessionStarted calls newDetector, which resets markersFed_ to 0 and then calls feedNewMarkers. At that moment the marker store still lists the previous session's markers, because they are cleared only later, when the new session's start reaches the store. So every old marker gets fed to the fresh detector as if it were set in the new session. It gets an answer window, and a response near it is labelled with that marker. Later the store shrinks to empty, the size check in feedNewMarkers sees fewer markers than markersFed_, and the count resets to 0. By then the stale answers are already in answers_ and answerReadings_.

My fix is to have newDetector take the number of markers to treat as already fed. sessionStarted passes the current marker count, so the leftovers are skipped. The restart path in readingRecorded passes 0, because after a restart the listed markers belong to the restarted session and should go to the new detector. I prefer this to clearing the marker store myself, since the store owns that timing. When the store does shrink, feedNewMarkers resets markersFed_ to 0 and also clears answers_ and answerReadings_, so answers stay aligned with the new marker list. The declaration in the header changes to match, with a comment saying what markersBefore means.

A test should run a session with one marker and check that ",Marker 1" appears. Then it should run the same readings again with no marker. The second live table must contain no "Marker" and must equal the offline table, and markerAnswers must be empty.